Over TCP links with a long round trip, RPC throughput is limited because the flow-control high mark never exceeds 16000 bytes, however large the socket's send buffer is. When the kernel grants a large send buffer, the window should grow to use it. Unacknowledged data must still fit in that buffer, so that neither side ever blocks the other.

Today `Rpc::HiMarkFor` takes SO_SNDBUF and returns 1000 * (b / 2000), clamped between `kDefaultHiMark` (2000) and `kMaxHiMark` (16000). A 64 KiB or 1 MiB buffer both give 16000, so on a long round trip the sender sits waiting for flush2 long before the pipe is full. Raising `kMaxHiMark` would also change the mark for ordinary buffer sizes such as 64 KiB, and those values are pinned by tests. So I am adding a separate regime. For a send buffer of a megabyte (1 << 20) or more, the mark becomes a quarter of the buffer, capped at 1,000,000. A quarter rather than half leaves margin for the kernel's own per-message accounting, which probably charges more than the payload bytes. This keeps unacknowledged bytes inside what was granted, so writes still never wait on the peer. The wire protocol is unchanged: the peer only answers flush1 with flush2.

For this to matter, the TCP endpoints must actually ask for a big buffer, so `TuneSocket` requests 2 MiB via SO_SNDBUF. The kernel may grant less. The header comment should explain both regimes. The test should pin the boundary and both caps: 212992 still gives 16000, 1 << 20 gives 1 << 18, and 1 << 23 hits 1,000,000. The existing small-buffer cases should stay the same.